The SmallClocksNeverLoseOnTime end-to-end UCI test can still be flaky on a busy machine. The early searches into a freshly allocated transposition table can stall while the system zeroes and compacts huge pages. That is not what the test measures. It should check time management only, without being exposed to that allocation cost.

Right now the test sends "setoption name Hash value 64". The comment explains this as keeping the 64 MB the default table used to take before Hash meant megabytes, which avoids paying for a fresh 256 MB table. Then, for five rounds, it runs go with wtime 50 btime 50 and times each search. Even 64 MB is a sizeable fresh allocation, though. The first searches into it can still wait for the system to zero and compact its huge pages, and on a loaded machine that can take up to hundreds of milliseconds against a 50 ms clock. The test only cares whether the engine respects small clocks, so the table should be as cheap as possible.

I'm dropping the value to 16 MB rather than removing the option. That keeps the test independent of whatever the default turns out to be. I'm also rewriting the comment so it explains why any large table hurts, and it now mentions both 256 MB and 64 MB as examples. The loop and its timing assertions stay as they are.